The online batch lookup trusts the geolocation service's answers too much. A slow server that trickles one byte at a time can hold a request open far beyond the configured time-out. An endless body is read without limit. Very deeply nested JSON goes straight to the parser. An enormous X-Ttl header gives a multi-day pause, or even an overflow. Non-text fields end up as raw JSON inside country or ISP strings. Cancelling a batch has no effect until the current wait or request ends. Every bad answer should count as a failed attempt or a missing field, and a cancel should take effect promptly.

Right now `query_batch` checks the cancel callback only once, at its start. After that it blocks in `options_.sleep` for the min-interval gap, for the rate-limit pause and for the retry pauses, and in the HTTP call itself. The HTTP call gets only a millisecond time-out. The curl layer turns that into a connect time-out plus a stall limit (at least one byte per time-out window). A response that keeps dripping bytes therefore never times out, and nothing caps how much it sends. In `_throttle_from_headers`, `max(1LL, *ttl) + 1` has no upper bound, so an absurd X-Ttl means an absurd wait, and at the top of the range the `+ 1` overflows. `_member` dumps any non-string value other than null, which puts text like `12345`, `false` or `{"x":1}` into the user-facing fields.

For the HTTP side, I want to pass a limits object in place of a bare duration. `timeout` should bound the whole exchange, so I set the total time-out equal to the connect time-out. I cap the body at `ONLINE_MAX_BODY`, since a full answer of 100 addresses is around 30 KB. I also add a poll hook that throws `Canceled` when the batch's check turns true. That hook only helps if curl returns control while no bytes arrive, so the curl client has to run the transfer on a multi handle and call the hook every 100 ms. It also has to apply the overall and body limits. Any other users of the HTTP client interface probably need a look once its signature changes.

For waits, I could change the `sleep` option to take the cancel check. That would break the signature that tests and callers inject. Instead I keep `std::function<void(double)>` and store a pointer to the running batch's `CancelCheck` in the object. A scope guard clears it when `query_batch` leaves, by any path. The default sleep steps in slices of at most 100 ms and returns early once the check is true. A private `_wait` wraps every sleep and checks for cancel afterwards. That way an injected sleep that ignores cancellation still ends the batch right after the wait, and a real cancel interrupts a long rate-limit pause within a slice. The rate-limit pause becomes `clamp(ttl, 1, ONLINE_MAX_TTL_S) + 1`, which also removes the overflow.

For parsing, `_parse` first runs a depth check from a shared JSON guard and throws `GeoError(ONLINE_UNPARSABLE)` when the nesting is too deep. Then nothing deep ever reaches nlohmann. `_member` now returns "" for anything that is not a string. A numeric `query` then falls back to the positional address, and a non-string `status` or `message` yields an empty error rather than dumped JSON.

Edge cases: a zero or negative X-Ttl still gives a two-second pause after the clamp. A cancel that fires during the last retry pause should still surface as `Canceled`, not as the three-failures `GeoError`, and `_wait` ensures that. The `canceled` argument may be an empty function, so every use guards on both the pointer and the function, and the poll hook is installed only when a check exists. The header comments need updating: the Throws line (cancel during a request or after any wait, plus depth), the clamped formula for `_throttle_from_headers`, the new meaning of a null `sleep`, and the non-text-member rule for `_parse`.

Tests should cover the following. A 200000-deep array and a moderately nested member both throw `GeoError`. Non-text members come back empty while real strings survive. An X-Ttl of the maximum 64-bit value yields exactly one sleep of `ONLINE_MAX_TTL_S + 1`. An injected sleep that flips the cancel flag ends the batch with `Canceled` and no further request. Against a local server, a byte-every-100-ms trickle and an oversized chunked body each count as failed attempts within the time-out.